When a task is in a shown conflict and the user edits it again before choosing, the edit lands on the server's copy. It is then sent under the server's tag and silently overwrites the other client's text. Instead, the edit should join the user's side of the conflict, and nothing should be sent until the user picks a resolution.

Today edit_task patches the stored object, which during a conflict is the server's copy, and marks it modified. The next push sends it under that copy's entity tag, so the other client's change is overwritten without the user ever choosing. The fix is to have edit_task route edits of a task in a conflict that takes edits onto the conflict's local text. Such a conflict has a local side, is not a remote deletion and is not awaiting. The old behaviour stays available as edit_server_side.

In this file, a Merge resolution must keep writing to the server's copy. Its patch is built from both sides on that copy, so it switches to edit_server_side. Otherwise the patch would just land on the user's side of the conflict that is about to be settled. Also, finish_settlement has to mark the key itself as changed, not only the store. When the user keeps the server's side, the entry may be unchanged, but the pages were showing the user's text, so the task must be delivered again. Tests should pin down the following. A second edit leaves the server's copy untouched and shows up in the conflict's local side. Keeping mine then sends that edit.